The config-file tests don't build on Windows, which the project is now being brought up on. They pass a scratch-directory path to Zorbel::ReadConfiguration, which takes a narrow C string. On Windows a path's native string is wide, so the call doesn't compile. The tests should build and behave the same on Windows as on POSIX.

In MissingFileLeavesTheDefaults I build the file location as dir / "proxyconfig.xml" and hand its c_str() straight to ReadConfiguration. On POSIX that gives a char pointer, so it works. On Windows, std::filesystem::path stores wchar_t, so c_str() gives a wide pointer and the call no longer matches a narrow parameter. Converting with .string() first gives a std::string on every platform. Its temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

I could change ReadConfiguration to take a path instead. That reaches into the library's interface for what is only a test-side mismatch, so I keep the library as it is. The conversion goes through the narrow code page on Windows. That should be fine as long as the scratch directory names are plain ASCII, which is probably true of MakeScratchDir. Both calls in this test need the fix. I still need to check the rest of the file and other tests for the same pattern. The assertions stay as they are: the defaults when the file is missing, then the echoed SerialPort line once the file exists.